The bot's steering code keeps two private copies of the same things. The search over the eight facings for the one that passes nearest a point is written out twice: once for aiming from where she stands, and once for asking whether a cell lies on a line of fire. The 11-pixel bullet gap is also defined separately in two dodging helpers. If one copy is tuned and the other is not, aiming and line-of-fire checks, or the two bullet filters, quietly disagree. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today `AimAt` sits in the Aim section further down the file. It loops over facings 0 to 315 in steps of 45 and skips any facing whose along distance is not positive. It keeps the facing with the smallest absolute lateral offset, and on a tie it prefers `player.facing`. Earlier in the file, `OnALineOfFire` runs the same loop with the same along and lateral formulas from an arbitrary origin. It returns true as soon as any facing has positive along and an absolute lateral within `tolerance`. Separately, `StaysClear` defines a local `kClearGap` of 11.0 and `NarrowToCloseFrames` defines a local `kCountedGap` of 11.0. Both comments describe the same idea: a pixel wider than the closest gap that counts.

I want one facing search that takes an explicit origin, which I'll call `AimFrom`. `AimAt` becomes a thin call to it from the player's position. `OnALineOfFire` asks it for the best facing and tests that facing's lateral against the tolerance. The search and its struct have to move above `OnALineOfFire`, next to `ChooseTarget`, because the line-of-fire helpers come before the Aim section and C++ needs the declaration first. The 11.0 margin becomes a single file-scope constant beside the other tuning constants such as `kShotHalfSpread`. Its comment explains what it means, and both dodging helpers use it.

I could have kept the loop in `OnALineOfFire` and only shared the along and lateral arithmetic. That still leaves two loops that must skip the same facings. Another option was to have `AimAt` call `OnALineOfFire` with shrinking tolerances, which is clumsy and wastes work. Letting the boolean question reuse the full minimising search is simplest. The one real question is whether it gives the same answer.

It does. The old function returned true if some facing with positive along was within tolerance. The minimum absolute lateral over that same set of facings is at most that facing's value, so it is within tolerance too. Conversely, if the minimum is within tolerance, some facing was. When no facing has positive along, which happens only when the target sits exactly on the origin, `has` stays false and the result is false, as before. The tie-break on `player.facing` can change which facing wins but not its absolute lateral, so it cannot change the boolean. For the margin, both old values were 11.0 and the comparisons keep their exact form, including the negated `>=` and `<` that let NaN fall through. Dodging is unchanged.

The same tidy-up is happening in the grid code, where `EnemiesNear` and `WallsNear` each filtered out inactive slots by hand and now share one helper. That is separate from this file but has the same motive. Here I should check that nothing else in the file had its own copy of 11.0 or its own facing loop that should use these now. I should also make sure nothing depended on `Aim` being declared in the Aim section.

A test should fix `OnALineOfFire` against the old behaviour. It should cover points exactly on a diagonal, points just inside and just outside the tolerance, points behind every facing, and the zero-offset case. `AimAt` should still choose the current facing on exact ties. `StaysClear` and `NarrowToCloseFrames` should flip exactly at a gap of 11, with the zero-drift branch and the NaN branch both covered.